When an append to the activity log fails twice, the sample for that interval is lost, and the log entry later gets the time of whenever it is finally written. Failed samples should be kept and written with the time they were taken, so the log stays true across write errors.

Today the recording loop asks the writer to append only a state letter, and the writer reads its own clock at write time. A sample that fails both its try and its one-second retry is therefore dropped. To keep it and write it later with its own minute, the loop itself has to stamp each sample when it is taken, so the clock moves into RecordingContext beside the profile, window, detector, writer and wait. The writer then takes a sample that carries its time and letter. I prefer this to having the writer queue failures with its own clock, because only the loop knows when the interval ticked.

Every place that builds a RecordingContext now needs a clock. That includes this away-state test, which only checks S letters while the session is locked. For it, a CFixedClock set to 31 May 2008 09:00 is enough. Its samples need some time, and nothing here depends on that time moving. The loop tests carry the real checks: kept samples get their own minutes across midnight, one balloon is shown per failure streak, and the error state is turned on and off.